The time limit only bounds the exact search. In best and exact modes the eight heuristic runs, the improvement of each cover and the lower-bound computation all ignore it. A large problem can therefore run far past `--time-limit`. The exact search also counts its time from its own starting point, not from one deadline shared by the whole run. The whole minimisation should respect one limit. When time runs out, every output should still get a correct cover, and the result should say that the time limit ran out so the user knows the covers may not be minimal.

Today `improve_timed` takes the problem, the starting covers and a vector of per-start seconds, and nothing else. Each worker thread builds an `Improver<W>` from the function alone and improves each distinct start it takes until it is finished. `minimise_best` calls it and then calls `cube_lower_bound(problem)` with no limit. A slow improvement or a slow bound therefore runs to completion whatever limit the user set. Only `minimise_exact` converts `params.time_limit_seconds` into a time point, and that is counted from its own `start` argument. The other pieces have no time budget at all.

My plan is to pass a `runtime::Deadline` down the call chain. `improve_timed` gains a deadline and a `bool* out_of_time`. Each `Improver` is built with the deadline, so it can stop early and hand back the best cover it has so far. That cover is still valid, so `out[k]` can be filled exactly as before. Threads may see the limit at different moments, so each worker sets a shared `std::atomic<bool> stopped` when `improver.out_of_time()` is true. After the join, the caller's flag is set only if a pointer was given. This lets `improve_covers` keep its current behaviour by passing a default-constructed deadline and `nullptr`. `minimise_best` passes `&result.out_of_time` and also hands the deadline to `cube_lower_bound`. That overload presumably returns a weaker but still sound bound when time runs short, and I still need to check that. If it were unsound, `proven_minimal` would be wrong.

I prefer one deadline object over passing seconds plus a start clock everywhere. With the old pattern, each stage would count its own budget. Here the caller builds the deadline once, from `params.deadline` if the command line supplied a shared one or from `params.time_limit_seconds` otherwise. Other parts change to match. `run_all_eight` stops starting heuristics once the deadline has passed, but always runs the first one so there is at least one start. `minimise_exact` takes the deadline instead of params and a clock point. `minimise` combines the flags, including the case where fewer runs were made than there are entries in `heuristic_table()`.

There are edge cases to cover. A limit of 0 must still produce a correct cover for every output. An unlimited deadline must not make the exact solver's time arithmetic overflow. Failures must still be rethrown after the flag is set. Tests should pin down several things. First, `--time-limit 0` with `--verify` succeeds, prints the time-limit notice and verifies every cover. Second, bad limit text is rejected with status 2. Third, all outputs of one run receive the same deadline, counted from the start of the run.